When a child process is killed by a signal, its exit text should show the signal's symbolic name, as in "signal: 6 (SIGABRT)". This should stay consistent even where glibc's own names differ or are missing. Signals without a settled name, such as SIGSTKFLT, SIGPWR and the real-time range, should show the number alone.

The existing ChildProcess tests check display text for signals and start failures. I now want ExitStatus::to_string for signal deaths to give a name in parentheses after the number. The naming cannot simply rely on glibc, probably through sigabbrev_np or similar, because glibc's names differ for some signals or are absent. SIGIO and SIGPOLL share number 29, and I want "SIGIO". SIGABRT and SIGIOT share 6, and I want "SIGABRT". The clean route is a fixed table of the names we choose, keyed by number. It should cover only the standard signals we are sure of. SIGSTKFLT (16) and SIGPWR (30) are deliberately left out, so they print just "signal: N".

SIGRTMIN is a runtime value in glibc, not a constant. Its exact number is not certain, so the expectation is built with std::to_string(SIGRTMIN) and has no name. The test pins down each of these cases: the preferred alias, the omitted signals, and the real-time range. Other code that formats exit statuses may need to pick up the new text, and that still needs a look.